After years of continuous running, the hero and camera move past the point where world x fits in a 32-bit column. Past that point the tunnel map stops carving, and the lake water's shimmer goes wrong. The wanted outcome is that a world about ten years out, with x around 1.1e10 and run time around 31.5 million seconds, behaves like a young one. Deep lake water there should still match the pixel-by-pixel rule, and tunnels and other per-column state should keep working.

This file is the deep-lake water test. Its set_deep_lake helper fills the tunnel ring by iterating the entries as int32_t. Its cases go no further than the end of the int columns, with start 2147482000 and camera 2147483400. The tunnel ring in World is moving to int64_t entries, because carve_tunnel currently skips any column above INT32_MAX. Once that happens, a reference to int32_t slots in the range-for no longer compiles. So the helper's loop has to take int64_t& like the other test helpers. Any other setup helper that does the same loop probably needs the same edit.

The real gap is coverage. The existing far case only sits at the 2^31 boundary. It does not reach the region where the shimmer's per-column sine, if computed from a float column, rounds to steps of several pixels and whole stretches of water share one value. The time value matters too: a float clock at 31557600 seconds loses sub-second precision.

I am adding a case at start 11000000000, end 11000009000, camera 11000001000.5 and time 31557600.0. It uses width 560, which is wider than one run of columns, and a view offset of 25. The test then requires that the fast banded path and the plain per-pixel path agree exactly. The half-pixel camera also checks the floor handling at that magnitude. The comment above the test changes to say it now covers ten years out, where the sines are taken in double.